Today the measured trials in a study's block always run in file order, so every participant sees them in the same sequence and order effects get mixed into the results. Study authors should be able to mark a block as randomly ordered. Each participant, and each technique repetition, then gets its own reproducible order, while practice trials stay where they are.

A StudyTrialEntry today records its technique and target label as well as its group, for counterbalancing, plus its view, threshold and instruction. Nothing says which block a trial came from or whether that block wants shuffling. Without that, the runner cannot tell which trials may be permuted together. I'll add a block index, -1 outside any block, and a shuffle flag to each entry, plus a blockCount on StudyDefinition, so the reader can number blocks as it meets them. The reader needs to accept an order attribute of "fixed" or "random" on <block> and report anything else. Keeping the flag on each trial instead of in a separate block table keeps the runner's per-trial walk simple.

The runner still needs a look. It has to permute only the non-practice trials of a shuffled block. The draw must be seeded from participant, block and repetition so that it can be reproduced. I should use my own bounded draw over mt19937, because the standard distributions differ between platforms. Tests should cover three things. Reading sets block and shuffle correctly, with -1 and false for a trial outside any block. An unknown order value gives an error naming the file and line. In the runner, practice trials keep their positions, fixed blocks keep file order, the same participant gets the same sequence every time, and different participants and repetitions get different orders.